Decoding large bzip2 blocks is slower than it should be. The final walk that turns the linked entries into output bytes follows a single dependent chain, one load after another, so long blocks are bound by memory latency. The move-to-front step and the link-building pass also do more work per symbol than needed. The inverse transform already has a faster walk, so the block decoder should reuse it and tighten its two earlier passes. Output, status codes and the error checks on hostile input must stay exactly as they are today, including for blocks of 64 KiB and more.

Today `bz2_decode_block` works in three steps. It expands the symbols into the low bytes of 32-bit entries and counts each byte. It turns the counts into starting rows and stores a link in the upper 24 bits of each entry. Then it walks from `index`, writing eight bytes at a time, although each step still waits on the load before it. The move-to-front list `mtf` holds indices into `dict`. Every literal therefore costs a lookup, a `memmove` of `rank` bytes, and a second lookup through `dict`. A run looks at `dict[mtf[0]]` after checking `mtf[0] >= dsize`.

The walk is the main cost. The inverse transform already has a successor walk that splits the chain into many chains when the block is large. The tests for it probe sizes of 65535, 65536 and 65537, so I expect the switch happens around 64 KiB. This file stores each row's own last-column byte next to its link, so I call the shared `walk_successors` with `LinkByte::kOwn` instead of keeping a second copy of the walk. It takes `buf`, `dst`, `n` and `index`. I keep the `memcpy`-based access, because the work buffer carries no alignment promise.

For move-to-front I store the dictionary bytes in the list directly, which removes the second lookup. Most ranks are small, so the first eight positions live in a `uint64_t front` and the rest in `tail`, indexed by list position. For a rank below 8 I pull out byte `rank` and shift bytes 0 to rank-1 up by one. The bytes above `rank` stay in place, and `b` goes into byte 0. Rank 0 leaves `front` unchanged, and rank 7 clears the whole keep mask. Both are correct. For a larger rank, `b` comes from `tail[rank]` and tail positions 8 to rank-1 move up one. The top byte of `front` drops into `tail[8]`, and `b` shifts into `front`. I fill `tail` from `dict + 8` for 248 bytes, so I need to check that `dict` always gives 256 readable bytes.

The bounds checks must keep their meaning. Before, the identity list plus moves only ever brought ranks below `dsize` to the front. So `mtf[0] < dsize` held exactly when `dsize` was nonzero, and `dsize == 0` is the equivalent test for a run. Tail entries past `dsize` hold leftover dictionary bytes, but `rank >= dsize` is rejected before they can be read.

In the link pass, `count[b]++` goes through memory, so runs of equal bytes wait on their own last store. I keep the current byte and its row in registers and write the row back only when the byte changes. The final count never needs writing back, because nothing reads it afterwards. Seeding the loop reads entry 0 even when `n` is 0. I need to confirm that reading a not-yet-written entry there is harmless for the sizes the caller guarantees.

A test should decode blocks big enough for the many-chain walk and compare them with the model. I want a text block, and a periodic block so that one successor cycle forms per repeat. I also want hostile symbol soups over several dictionary sizes, which produce permutations with many cycles. The test should check the length and put guard bytes on both sides of `dst`. The fuzzer should get a flag that selects capacities from 64 KiB up, so that long zero runs reach the new walk. The shared walk also needs its own test against a plain one-chain model, covering both link layouts and unaligned buffers.